Storing a very long feed, say one with 150,000 items, holds the database lock for the whole store. Every other command, including the page, waits until it finishes. Storage of a feed's entries should let go of the lock at regular points, so other work can run in between.

Each piece must still be all-or-nothing. A failure must stop the store and undo only the piece it hit. An item that appears more than once must still end up as one row. A refresh pass should also finish with everything merged into the database file, leaving nothing in the write-ahead log.

Today entry storage runs under a guard that the caller takes. The caller locks the database, applies retention, and passes that same guard to store_entries, so every entry of a feed goes in under one hold. At 50 entries a feed that hold is short. For a feed of 150,000 items with a few hundred bytes of content each, it lasts as long as the whole insert, and a command that needs the lock simply waits. The cause is the shape of the call: the caller owns the lock, so the store has no way to give it up partway.

I plan to have store_entries take the database state instead of a guard and take the lock itself, once per batch. Each batch is one transaction under one hold, and the lock is released between batches. Releasing per entry would cost one commit per row, which is far too slow. Keeping one transaction while dropping the lock would not work either, because the transaction lives on the one connection the lock protects. A batch needs two bounds. One is a count of entries. The other is a byte budget on content, so a few huge items cannot make a single batch long. With contents of kEntryBatchBytes / 3, three entries must fill a batch. I have to check that the size comparison and the rounding really close the batch at three, so that 8 entries give 3 commits.

The edge cases shape the tests. The same link can appear in the first and the last batch. The upsert has to make the later one win, the title "last word" in the test. The returned count counts every entry stored, the repeat twice, while the table holds n − 1 rows. Storing the same list again on a later refresh must still leave one row per entry. For failure, a trigger that raises on one title in the second batch should roll back that whole batch and return the trigger's text, "refused", as the error. The first batch stays committed, the third is never tried, and exactly one commit is seen.

To count transactions without depending on internals, I install a commit hook on the connection in the fixture and clear it in TearDown. With 3 × kEntryBatch + 7 entries that should give 4 commits.

The refresh pass should also end with an empty log. The test asserts that test::wal_bytes is zero after refresh_all, so the pass probably needs a checkpoint when it finishes. I still need to look at how the pass ends to place it well. The test also needs a test::seed_sql helper for the trigger, and wal_bytes itself may need writing if it does not exist yet.

Other callers have to follow the new signature. The lock-hold benchmark now takes a short guard only for apply_retention and then calls store_entries on the state. A new benchmark compares the wait a page thread sees during a 150,000-item store in batches against the old single-transaction way. Any other caller that passes a guard to store_entries still needs a look, and I need to make sure none of them calls it while already holding the lock.